The server-side restore path assumes that if another connection attaches to the database between the trial run and the replace, the Firebird server refuses the replace. It reports the database as "in use" and leaves it intact. Nothing checks that assumption. If it fails, a restore could silently overwrite a live database and lose recent data. I want a test against a real loopback server that pins this behaviour down. It should skip when no server can be started.

The restore-over-server flow relies on the server to guard the final replace. We do a trial run, and then ask the service manager to restore with the replace option onto the original path. If someone attaches in between, our code probably does not re-check. It leans on the server returning an error and leaving the file alone. None of the existing tests exercise that, so a server or driver change that lets the replace through would go unnoticed.

I'll add a slot next to the other served-database tests. It skips when LoopbackServer isn't available and reuses server_ lazily. The steps:
- Serve a folder and open it through openServedDM.
- Add a contact "Held" and take a backup with ToolsRun.
- Add "Still held" after the backup, so a wrongly applied replace would visibly lose that row.
- Disconnect the data module and hold a separate fb::Attachment on the served path as SYSDBA.
- Call servicerun::runService directly with a restoreRequest carrying kRestoreReplace, RunKind::Restore.

I call the service layer directly rather than going through the higher-level restore, because I want to pin the server's refusal, not our wrapper's handling.

The test should fail outright if runService returns normally. It should check that the DbError message contains "in use", since that text is probably what the user-facing path surfaces. Finally it should compare surnames on the served database against both "Held" and "Still held", proving nothing was replaced. I detach the other attachment at the end so folder cleanup works.